Loading a cube map copies every face and mip level out of the decoded picture into the cube's own buffer, even when the texels already have the layout and channel count the cube needs. For large cube maps this briefly doubles memory and spends time on copies that change nothing. When no conversion is required, the cube should reuse the picture's memory. The texels must come out identical to today's, including plain faces stored bottom row first, and nothing should change for cases that do need conversion.

Today `cubeFromImage` walks each face and level, reads from `image->data(level, 0, face)` and writes into the cube's buffer, which is probably allocated earlier in the function. Only after that does it set `rowZeroIsTop` (true for plain data, otherwise the picture's own orientation) and `fileFormat`. The copy is needed when channels differ or the picture has several layers. But when there is one layer and the data is block-compressed, or plain with `channelCount(shape.channels)` equal to `info.components`, the picture's bytes should already sit the way a cube keeps them. I still need to confirm that the picture's face/level order matches what `faceLevel` expects.

In that case I free `cube->pixels`, take `image->releaseData()` and return early. This means the `rowZeroIsTop` and `fileFormat` assignments must move above the early return, or the fast path would skip them. The copy loop turns plain faces to top row first, because the cube claims `rowZeroIsTop` for all plain data. So on the fast path I reverse rows in place for each face and level when `image->rowZeroIsTop()` is false. A small helper does this by swapping whole rows from both ends inward with `std::swap_ranges`, which needs `<algorithm>`. The row length is `levelSide(level) * info.components` bytes and the row count is `levelSide(level)`. An odd count leaves the middle row alone. Compressed faces are never reversed, and they keep the picture's orientation flag, as they do now. I prefer this to keeping the copy and shrinking it, because the whole point is to avoid a second buffer.

A test should load a plain cube map stored bottom-up and check that its texels match what the copy path produced. It should check that a compressed cube keeps the picture's `rowZeroIsTop`. It should also check that multi-layer maps and maps whose channel count differs still go through the conversion.